Each node in the tree arena takes 32 bytes. We want it smaller so more of a forest's nodes stay in cache between scoring and updating. The document format must not change. A loaded document whose point row, mass or cut dimension does not fit the narrower node must be refused with an "inconsistent state" message, not silently wrapped.

Right now the leaf description binds `point_idx` through an accessor pair, binds `mass` as a plain `Usize` member, and binds the internal variant's `mass` the same way. The node is being shrunk. The point row and mass go to 32 bits, and `cut_dim` to 24 bits, sharing a word with the kind byte. That makes a generic `Usize` binding wrong. It would read a 64-bit value and store it into a narrower field, so an oversized value could wrap onto a valid row. I am moving `point_idx` and `mass` to `computed` fields, the same pattern child slots and `cut_dim` already use. The serializer then reads them through the `index32` check and writes them back as u64. The JSON keys, "point_idx" and "mass", stay the same.

The tag structs for the computed fields are `PointIdx` and `Mass`, each described as 32 bits wide. The `CutDim` comment changes to say 24 bits, since it no longer shares a word with the box row. `index32` needs an optional bound so that `cut_dim` is checked against `kMaxCutDim`. Tests should check that a value just over each limit fails in the node constructors, and probably also that a document carrying such a value is refused rather than truncated.